When a trailing "!" follows a run of l or i, the thorough matcher folds it into the word, as in "helllll!", "h3l1!" and "what the hell!!! ok". The "!" then changes what is matched. Exclamation marks after a word should be treated as punctuation unless a letter follows them. A "!" that a word truly needs, as in "sh!t" or "lull!", must still count as its letter.

Today Writer::append merges a character into the last one when they are equal, or when a code meets the letter of a doubled run. It merges at once, so a symbol standing for i or l after "lll" is always swallowed. Only the character after it can say whether the symbol belongs to the word. My plan is to hold such a symbol apart, marked by a new pending_ flag in the writer state, and resolve it when the next different character arrives. I'll add settle() to do that: a letter or code sends the symbol back into its run, and anything else leaves it as punctuation. After a stretched run, punctuation() turns it into a plain "!" so no word can read a double letter through it. This is simpler than rewriting the whole run afterwards. Only "!" (the code 'I') needs holding, since "$", "+" and "|" keep their merge-at-once behaviour.

The reference collapse stage and the pattern builder have to agree with this, and finish() has to settle a symbol still pending at end of input. Tests should cover several cases. Trailing "!" and "?!" should drop out of the match. A "!" should still merge when a letter follows, as in "sh!!!t". "pak!!" and "lull!" should keep "!" as i. A styled capital I should be handled, and so should text wrapped in non-ASCII guillemets. Words such as "hello!!", "kill!!" and "hell!o" should stay clean.